Every single-line cell that asks for an end ellipsis goes through the elide step on every paint, even though columns are fitted to their texts and most texts fit. Grid repaints should skip that shaping work when nothing needs cutting. What users see must not change: a text ends in an ellipsis exactly when it is wider than its cell.

Today drawCell calls painter.fontMetrics().elidedText on every cell whose format has both kFormatEndEllipsis and kFormatSingleLine. It passes std::max(0, textRect.width()) as the limit. That shapes the text again on each paint, and for a fitting text it elides nothing. The grid already has measurer_, which sizes columns to their texts. I want to ask it first, with the raw text and model_.GetItemFont(row, col), and elide only when its width is greater than textRect.width(). The comparison has to be strict, so a text exactly as wide as the cell is drawn whole. The check is correct only if the measurer's sum is never narrower than the shaped text; if it were narrower, a text could overflow without an ellipsis. I want a comment that states that assumption.

The measurer gets the text before displayText, so it is worth a look that the displayed form is never wider than what is measured. A test should check three things. First, an overlong text renders pixel-for-pixel like its pre-elided form. Second, a text sized exactly to the text rect looks the same as it does in a wide column. Third, a shorter, elided string at that width looks different, so the test would catch a no-op.